Installing the window hooks races with the host. While the library loads, the host may send windowDidBecomeMain: or canBecomeMainWindow to a window of the hooked class on another thread. Right now such a message can reach the hook before the original implementation has been registered, so the hook's call to the original fails. That failure then propagates into the host's own call. Every message sent during installation should reach the window's own handler. A hook must never let a failure escape into the host. In that case it should log the failure and leave the window not becoming main.

At present, hook() first reads the implementation that a message to an instance would run now, whether the class owns it or inherits it, and checks its signature. It then calls class_replaceMethod to put the hook in place, and only after that calls class_addMethod to register the old implementation under the original selector. That leaves a window in which the hook is live but originalWindowDidBecomeMain: or originalCanBecomeMainWindow: does not yet exist on the class. A host thread that sends the message inside that window runs a hook that messages a selector the class does not respond to. The hook lambdas are also not protected: anything thrown from objc_msgSend, or from what it calls, unwinds straight out of the block into the host's Objective-C call.

The main fix is to swap the order: register the original first, then replace. When the hook becomes visible, its original is already there. Because class_addMethod does not overwrite, a class hooked a second time keeps the first original, and the hook never ends up calling itself. I considered reading and replacing in one step through the value that class_replaceMethod returns. But that return value is null for an inherited method, and inherited methods have to be supported. So registering first is simpler and covers both cases.

Reordering alone does not rule out every failure inside a hook. So I wrap each hook body in bfg::guarded from native/installer/JavaValues.h and mark the lambdas noexcept. guarded takes a label for logging and, for canBecomeMainWindow, a fallback of false, so a failure means the window does not become main. For windowDidBecomeMain: a failure means the original's side effect simply does not happen. I should check the exact semantics of guarded, in particular which exceptions it catches. The header comment for installWindowHooks needs to describe both the ordering guarantee and the no-escape behaviour.

The test has to cover the race itself. For each of many freshly made classes, a sender thread keeps sending both messages to a window of that class while the main thread installs the hooks. Every message must succeed, canBecomeMainWindow must return true, and becameMain must equal the number of sends. A handshake has to make sure the sender observed the round both before and after installation, so the counts are compared only once the sender has left the round.